Multi-byte code pages such as Shift_JIS or GBK can be misreported as single-byte by the single-byte code page probe. A lone lead byte fails to convert and is skipped instead of counted against the page. Such pages then get a wrong byte table and text is decoded incorrectly. Lead bytes should rule a page out.

Today ProbeSingleByte converts each byte from 0x80 to 0xFF on its own through ConvertIconv. It rejects the page when a conversion succeeds but yields something other than one UTF-16 unit, or when no byte converts at all. A failed conversion is silently skipped. That failure probably looks the same whether the byte is simply unassigned or is a DBCS lead byte waiting for a trail byte. In a double-byte page the lead bytes fail, and the single bytes that remain each decode to one unit. So `ok > 0` holds and the page passes as single-byte. The fix needs to tell the two failures apart. iconv reports EINVAL for an incomplete sequence and EILSEQ for an invalid one, but ConvertIconv apparently hides errno. So I call iconv directly on one IconvHandle, opened once rather than once per byte.

Because the handle is reused, I reset its shift state before each byte. EINVAL now returns false, and any other error (an unassigned byte, as in holes of windows-1252) is still skipped. A 16-byte output buffer is ample for one byte. The 2-byte output check and the `ok > 0` rule stay. Tests should pin that a DBCS page like CP932 probes false and a holed single-byte page like CP1252 probes true.